Filled shapes and coverage masks paint slowly. Polygon fills, both hard-edged and anti-aliased, call paint_point once per pixel. Mask painting builds a large lookup table on every call. I want every rasteriser to paint whole rows through one shared fast row path. The results must still be exactly what paint_point gives, with or without a selection.

Today fill_polygon loops over each span and calls paint_point for every pixel. fill_polygon_aa probably does the same with its per-column counts. paint_mask in the shape rasterisers has its own fast path: with no selection it builds 256 tables of 4×256 bytes for each call, and it duplicates paint_point's mixing. That includes the rule that a transparent pixel takes the exact colour. There is already a row-kernel facility in coverage_rows.h, with tcoverage_paint and coverage_row_painter chosen by a tkernel_set. So I'll put a small class in the header that picks the kernel once at construction and paints a row given a grey pointer, or null for full coverage. I'll also move mask_strength into the header as coverage_strength so the per-pixel fallback and every caller use one formula.

When a selection is present, I fall back to paint_point per pixel. A grey of 0 paints nothing, and a null grey means every pixel gets the opacity. Without a selection, I clip the row and columns to the bitmap and offset the grey pointer by first − x. The header needs the coverage_rows include. paint_mask then becomes a row loop over the clipped rows, and the fill loops call paint on each span. Tests should compare kernel output against paint_point across widths, including runs spanning several words.